The tanks have to carry the same names in the main window and in the calculation window, and the printed report takes its captions from the main window. In at least one language that does not hold today, or nothing guards it: a tank name can look identical in both places and still be a different string, for example a Latin "A" among Cyrillic words. The names should match letter for letter in the built-in texts and in the shipped Russian and English language files, so the report and both windows agree.

The language-file tests check that shipped files fit every window and that the Russian file leaves the built-in window texts unchanged. None of them compares the tank names across forms. The main window shows them in the labels gb4_tankA, gb4_tankB and gb4_tankC. The calculation window shows them as column headings of DetailsFrm->Details_Grid, and I take those to be columns 9 to 11. The two sets of texts probably come from separate entries, so one of them can drift. A homoglyph such as a Latin letter in a Cyrillic caption is invisible on screen and in review, and the report inherits whatever the main window shows.

I want to compare the texts the forms actually display after a language is loaded, not the entries in the files. Comparing entries would need knowledge of which keys feed which widget and could miss a caption set elsewhere. So I add a data-driven test with three rows: built-in, with no file installed and LoadLanguage not called; Russian.lng; and English.lng. For each row it gathers the three labels and the three headings and compares the two lists as whole strings, which catches any single mismatched character. It needs the MainForm, DetailsForm and Grid headers so it can reach MainFrm, DetailsFrm and TsGrid::Heading.

The test only pins down the requirement. Any caption that differs still has to be corrected at its source, which may be the built-in texts or a shipped file, and that needs checking. Because the test depends on the heading indices 9+t, it will fail plainly if the grid's column layout ever moves. That is a reason to revisit the test, not to loosen it.